When a committed session switch or fork pages through older history, a follow-up page request whose frame exceeds the negotiated RPC frame limit is not answered the way the first page is. The switch should be given up with the same status message and settle cleanly, not hang waiting.

Today, when a merged page still needs an older page, ReplyHandler puts the operation back and emits a plain Effect::Send with the follow-up get_messages command. That holds for every kind of operation. For a committed session, the first history page goes out as Effect::SendCommittedSessionHistory, carrying the session id. That is probably what lets the runner answer an over-limit frame with a SessionHistoryUnsent action instead of a generic refusal. Older pages lack that path. If one is too big, the switch is never abandoned with the reopen-after-reconnect message, and session_settled probably stays false.

The handler is a template over the operation kind, so I'll branch at compile time. When Kind is SessionOperation::CommittedSession, I emit SendCommittedSessionHistory with op.target.session_id. Every other kind keeps the plain Send. I prefer this to changing all kinds, because only the committed session has this abandonment path. The existing three-page test now has to expect SendCommittedSessionHistory in place of the Send names. A new test should answer an older page's SessionHistoryUnsent with the "Session fork committed session s3…" status and leave the state settled with no operation.